Factoring multivariate integer polynomials with many variables and a structured leading coefficient, such as Vandermonde determinants, is much slower than it should be. Three costs stand out: the content is found with full gcds even when it is just one of the coefficients; each level factors the same leading coefficient again, so the work doubles level by level; and once the early content-ordered search fails, the whole tier is searched. I want these cases fast, with the same factorisations as today and the same fallback to the full tier when it is needed.

Today sff_z finds the content by taking the first coefficient in x_0 as h, then folding multivariate_gcd_z over the rest. It skips a coefficient that h already divides exactly, but only from index 2 on, so the first gcd always runs. It also ignores order. For a Vandermonde determinant the content is the leading coefficient itself, and the other coefficients are multiples of it. So every step could be an exact division, but we pay for gcds. I want to sort the coefficients by term count and total degree, take the smallest as h, and test exact division for every other coefficient. I use a stable sort so ties keep their order. A gcd comes back with a positive leading coefficient, so I negate h when its leading coefficient is negative. That way the content is the same whether or not any gcd runs. If h still divides everything at the end, any integer factor it has divides the whole polynomial. That holds as long as the input is primitive, which multivariate_factor_z arranges before it calls sff_z. Other callers of sff_z still need a look. The one-coefficient case keeps the plain move.

The second cost is recursion. factor_square_free_z factors lc0 through multivariate_factor_z to get lc_factors, and the candidate stage factors f's leading coefficient again. Each of those factorisations recurses into the leading coefficient's own leading coefficient, so the work doubles at every level. Threading the factors through the candidate stage would touch more code. Instead I keep a thread_local record of the last leading coefficient factored, with its FactorList. multivariate_factor_z returns the stored list when its argument equals it exactly. The factorisation is deterministic, so the answer is the same. The check runs before content removal and only on exact equality. Making it thread-local avoids locking and any mix-up between threads.

The third cost is in search_tier with stop_early and lc_factors. It gathers the tier's usable points, sorts them by image content, and factors images until three are kept and the two best agree on a factor count of two or more. If the candidates fail, the caller drops straight to a whole-tier search. I want to keep trying cheap batches first. TierImages gets the sorted order and a cursor. A resumed call skips the tuple loop entirely and factors from the cursor on. The stop test now compares the cursor, already advanced, against the order's size. A stop after the last point is therefore not reported as early, so the batch loop ends when the order runs out.

In factor_square_free_z each tier now loops. It runs a batch, records the failed points, and tries the candidates. It goes on only while the batch stopped early, lc_factors is non-empty, and fewer than kKeptSamples have failed. If any batch stopped early, the whole-tier search still follows, as it did before. That search reuses seen and images and drops samples that already failed. It runs with stop_early false, so by_content is false and nothing is resumed. The structured binding on memo becomes plain references, since the struct now has more members.

Edge cases: a tier whose usable list is empty factors nothing. An irreducible image in a later batch still returns f at once. The cache must never return a list for a polynomial that differs from the stored one.

Tests should check that Vandermonde determinants of several sizes factor into their linear differences. They should check that repeated factorisation of the same leading coefficient gives identical results, and that polynomials that only factored after the full-tier fallback still factor correctly. Factor lists should match today's output on the existing cases.